The document attributes dialog shows its validation messages through a global message-box helper tied to the global skin style. That makes it hard to test or run headless. It should report problems, such as an invalid fee or a rejected goal, through a dialog service that its caller supplies, as the other dialogs are being moved to do.

TfrmDocAttr today takes only the attributes and a parent. In accept() it rejects a fee that does not match up to five digits by calling ShowMsgBox with g_Style, which pulls in the skin header. The OK handler also asks m_goalBox->Refused(), and that shows its own message box. Neither path can be redirected, so a test that enters a bad fee would pop a real modal box. I'll have the constructor take a TDialogService reference and store it as m_dialogs. The fee error then goes through m_dialogs.Inform with the same text and caption, and the service is passed into Refused.

I'm choosing an explicit reference over a global accessor because the service is already included here, and the sibling dialogs (TfrmMarks, TfrmGoal, TfrmMail and others) take it the same way. Every caller constructing TfrmDocAttr must now pass a service, so those sites need updating. TGoalBox::Refused needs the new parameter as well. A test should use a recording service and check two things. A six-digit or non-numeric fee should produce one Inform call and leave the dialog open with focus on the fee field. A valid fee with no goal problem should accept.